The ICO/PNG decoder lives inside the tray menu module. Because of that, the webshell layer cannot serve the image plug-in commands (building an image from bytes, from a path, or from raw RGBA) and answers them as not supported on this platform. The decoder should be shared so those commands work. The tray icon and window icon should load exactly as they do today.

Today tray_icon_image and app_window_icon call vorkel::tray_menu::decode_ico, which sits in the tray menu's own icon_decode header. The decoder reads an ICO directory and picks a PNG entry, using a wanted side when one is given, which is how the window icon asks for 32. The module-commands test still lists "image" and "resources" among the modules that report "not supported". The cause is that webshell needs this decoder but cannot reach down into an app module. So I'm moving the decoder into webshell as image_decode with no change to its behaviour, rather than copying it there. That move also lets webshell add a decode_image that sniffs PNG versus ICO for the from_bytes and from_path commands.

In this file only the include and the namespace qualifier change. The fuzzer and the IcoDecode tests switch to webshell::decode_ico and webshell::decode_png. The module-command test should call the image and resources commands with real arguments, including an icon file written to a scratch dir, and expect them to be served.